The file-selection dialog places the "Nachbearbeitung automatisch starten" check box at a fixed 217×17 size. That size only fits when the expected font (probably Tahoma) is installed. On systems without that font the label can be cut off. The dialog also has no minimum size, so a user can shrink the window until the bottom buttons overlap each other or leave the window. The check box should always be wide enough for its text in the font it actually gets. The window should never shrink so far that a control is cut or covered.

Today TfrmFiles sets cbPostprocessing to 8, 339, 217, 17 and gives the buttons fixed geometries. A TAnchors helper keeps each control at a fixed distance from the edges it follows. The bottom-row buttons follow the right and bottom edges, while the check box stays put on the left. Nothing stops the dialog from being resized down. Once it gets narrow, btnAdd slides left over the check box, and at small sizes the buttons end up outside the client area. Separately, the 217-pixel width matches the designed font. A substitute font with wider metrics makes the label clip.

I'll size the check box from its sizeHint and keep the designed 217×17 as a floor through std::max, so the designed look stays where the font fits. I'll then compute a minimum width from the check box's right edge plus an 8-pixel gap, plus the distance btnAdd keeps from the right edge (kClientWidth minus its x). That way btnAdd never reaches the box. The result also never goes below kClientWidth. The minimum height keeps the top and bottom margins of lvFiles fixed and guarantees the list at least kMinListHeight. After that I resize to at least that width, since the initial window could otherwise start narrower than the row. The alternative would be to rewrite everything with Qt layouts, but that would throw away the anchor model the tests pin down pixel by pixel.

The existing layout test must stop expecting a literal 217×17 box and expect the larger of the designed size and the sizeHint, at both window sizes. A new test should check three things. The box is at least as wide as its sizeHint and ends left of btnAdd. After resize(50, 50), the check box and every button lie inside rect() and none of them intersects another. The list keeps a positive height.